When the tray program stalls, the file manager's right-click menu stalls with it. Each menu request may wait its own two seconds, and one right-click makes several of them. Every later right-click pays that cost again, because nothing remembers that the tray program has stopped answering. Triggering an action waits for its acknowledgement with no limit at all. The menu should stay responsive: a right-click's requests should share one bounded wait, a known stall should fail at once, and the handler should check now and then whether the tray program answers again. Triggering an action should also give up after a bounded wait.

Today each of get_app_path, get_action_list and get_drive_status takes a timeout that defaults to kMenuRequestTimeout, two seconds. Each gets its connection through get_ipc_connection and sends one exchange bounded by that timeout. The waits are independent, so a command object that asks for the app path, the drive status and the action list against a stalled tray program can hold the menu for several times two seconds. The next right-click starts from nothing and does the same again. trigger_action calls send_and_receive without a timeout, so a tray program that never acknowledges holds the caller indefinitely.

Shortening the per-request timeout does not solve this. The tray program's first answer for a drive can reach the file server and needs room, and a per-call bound still multiplies with the number of calls. Instead, I give the slot a budget that all menu requests charge. Per the new tests, prompt answers within kPromptAnswer cost nothing, and the budget renews after kLookAgainInterval. On top of the budget sits a process-wide TrayWatch that remembers a time-out. While a stall is known, a request is Refused and sends nothing. After the interval, exactly one request is admitted as LookAgain and bounded by kLookAgainWait. If that request finds the stall again, the wait starts over. An answer forgets the stall. A plain failure, such as no tray program running, does not count as a stall.

I put all of this in one helper, menu_exchange. It takes the slot's lock once, asks the watch for admission, computes the bound from the budget (capped for a look again), connects, sends, charges the elapsed time and reports the outcome. It then hands the reply to a per-request `judge` lambda while still holding the lock, so requests of one command and its sub-commands still never interleave. A refusal or a spent budget goes to the judge as IoError::timed_out(). That way the existing log lines and the error callers see stay the same as for a real time-out. A failed connect is returned without judging, as before.

The awkward part is making sure an admitted LookAgain is always released. If the bound comes out zero, or anything throws between admission and the send, the watch would otherwise believe a look again is still in flight and refuse everyone. AdmissionRecord reports NotSent from its destructor unless an outcome has been recorded, and the test pins down that NotSent leaves the next look again free. Outcomes map by error kind: TimedOut counts as a stall and anything else counts as Failed. The map comes from a reply, or from a failed connect.

Several other places change with this. The header drops kMenuRequestTimeout and the timeout parameters, and its comment now describes the budget, the watch, kTriggerWait, and that a late reply is never read: the connection is closed and reopened. The slot needs a budget and a watch() accessor. The constants live in wait_bounds.hpp. The connection is now reached as handler->ipc_stream. trigger_action keeps get_ipc_connection but waits at most kTriggerWait. Callers that passed explicit timeouts probably need a look, and so does the code that closes a connection after a late reply.

The tests should pin the budget arithmetic: prompt charges are free, a spent budget stays at zero until just before the interval and is full exactly at it. They should also pin the watch's admissions: a stall is refused before the interval, only one look again runs at a time, and a stall found again waits a whole interval more. NotSent frees the slot, an answer forgets the stall, and a later Failed from a request admitted before the stall does not forget it. Since the watch is process-wide, the fixture forgets it in SetUp and TearDown.